The gallery caption draws each page's operation name from a glyph picture. That picture is a fixed grid of printable ASCII in 10 by 18 cells, and any other character shows as '?'. The caption also sits at a fixed spot in the top-left corner. It should instead use the library's own text output in a proper face, on a darkened band across the picture, and callers should be able to set where that band goes.

Today DrawCaption measures the text at kGlyphWidth per character and half-darkens a small rectangle around it at 8,8. It then blits each character's cell from Objects().glyphs, keyed on black, and replaces anything outside 32..126 with '?'. The library now has a text path: select a font, set colours, put text, end the run. Keeping a bitmap font next to it means carrying an extra picture and its cell arithmetic, so I'm dropping the glyph object and the width and height constants. In their place are a band height and an optional top argument that defaults to 0. The band spans the full 640-pixel width, so there is nothing to measure.

Order matters here. The text run holds the back surface's device context, and blits cannot reach that surface while it is held. So HalfFillRect has to run before SelectFont and PutText, and EndText has to close the run before anything else draws. PutText takes a C string, which means the string_view needs copying into a std::string. The colours are white text with transparency on. The loader no longer needs the GLYPHS object. A test should check that the band covers rows top to top plus kCaptionHeight and that later blits on the same frame still land.